The V1 and V3 theme source tests each keep their own copy of the block-size list, the sample-by-sample buffer comparison and the silence check, and the copies have drifted. They should share one definition so every source is checked the same way, and a failed comparison should decode the expected value as well as the actual one.

Today each theme source test file defines its own `blockSizes` (one a constexpr array, the other a `std::vector`) with the same values. Each also has a private `expectClose` and `isSilent`. The copies have drifted: V1 compares every channel of `expected` at a 2.0e-6 tolerance, while V3 compares only channels 0 and 1 at 1.0e-6. Their failure messages are worded slightly differently, and both decode only the actual sample. I want one set of these in the shared test utilities next to `renderSource` and `readWholeFile`, so later source and processor tests reuse them.

The shared comparison should walk `expected`'s channels and default to 2.0e-6. V3's calls will then run at the looser tolerance unless they pass one, so I need to check that this still pins down its ramps. It stops after five failures and names both decoded values. The utilities source now needs gtest for `ADD_FAILURE`. Both test files drop their local copies and call the `qvtest` versions, and the existing tests should still pass unchanged.